When a skinned page control has more top or bottom tabs than its width can hold, the extra tabs run off the edge and can't be reached or seen. It should behave like a standard tab control: a small left/right scroller appears while tabs overflow and lets the user step through them. Selecting a page whose tab is scrolled out should bring it back into view. Once everything fits again, the scroller should go away.

Right now TabRect lays the tabs out from a fixed start of 2. It works out each length inline from TabWidth or the caption's text width plus 20, and uses the tab height plus 20 when the tabs run vertically. There is no notion of a first visible tab, so overflowing tabs simply fall past the right edge. My plan is to pull the length calculation into TabLength so TabRect and a new UpdateTabScroll can share it. The control will keep an FFirstTab offset and own a TlwSkinUpDown. Resize will call UpdateTabScroll, which probably also needs to run when pages are added.

I'd rather reuse the existing up-down control than draw arrow buttons inside the page control. That way it picks up its skin entry, falling back to "hupdown", and its own repeat-click behaviour. UpdateTabScroll finds the smallest first tab from which the rest fit beside a scroller twice the tab height wide. It drops the scroller when every tab fits, when the tabs are left or right, or when that smallest first tab is 0. An FUpdatingScroll guard stops re-entry, since moving the child can trigger a resize again. Several edge cases matter. Tabs before FFirstTab get negative positions, so they can't be hit. SetActivePageIndex must scroll back to a page that sits left of the strip. FFirstTab gets clamped when the page count shrinks. A test should check that the scroller sits flush at the right edge, that the last tab fits when the strip is fully scrolled, that keyboard selection scrolls the strip, and that the scroller disappears once the control is wide.